When an instrument's reply arrives just after the exchange timed out, it can show up before the next request's reply. The link then takes it as the answer to that next request. A late reply must never be mistaken for the answer to a different request.

Today ExchangeReport calls drainInput before it writes, to throw away anything already waiting. That only works if the late reply is already sitting in the input when the next exchange starts. The instrument answers in order, so a reply that is still on its way arrives after the drain. It then comes ahead of the new request's reply and gets read as the answer. Draining more aggressively can't fix this, because nothing is there yet to drain. I'll track whether the last exchange got nothing (got == 0) in a replyOwed_ flag. When it is set, the next exchange first waits for the owed reply and drops it. The wait runs in kReplyWaitSlice steps up to a bounded kLateReplyWait, stops early when a stop is requested, and marks the handle failed on a read error.

setHandle and closeHandle must clear the flag, since an owed reply belongs to the old handle. The simulator's one-shot late reply has to become answerLate(after), which keeps later replies queued behind the late one. Reads on an unplugged device should fail even if a reply is waiting. Tests need to cover replies arriving just after the timeout and at the very end of the wait. The scripted-link test needs a fresh handle per case so one case's owed reply doesn't leak into the next.